Sending, smoothing or switching touch curves on the global tab quietly alters a curve the user never touched. Bends that lie between the editor's points get straightened, so a curve received from the device comes back changed. An untouched curve should stay exactly as it was kept. Only a curve the user actually edited should be rebuilt from its points.

Right now `selectTouchCurve`, `sendCurrentCurve` and `smoothCurrentCurve` all call `storeEditedCurve` unconditionally. That function has `curveEdit->buildCurveTable` render the editor's points into the model's curve. The points sample the curve only every 8 steps, so redrawing an unedited curve through them loses whatever bends between samples. The page's saves already avoid this through `keepShownCurveIfEdited`, which compares `curvePoints.points` against `pointsAsLoaded` and rebuilds only on a difference.

I'll route the other three paths through that same guard and fold the build call into it. That drops `storeEditedCurve`, so no unguarded path is left to be picked by mistake. The header comments on send, smooth and the guard need to say that an untouched curve is kept as is. A test should load a curve that bends between sample points, then send, smooth or switch without editing and check the stored table is unchanged. After one edited point, the rebuilt table should be what gets stored and posted.